A damaged or badly made menu template fails only partway through a run. A missing dat.dat, non-numeric or out-of-range values, missing or unreadable pictures, pictures larger than the page, a mask that does not match the page background, buttons off the page, or overlapping title buttons are either read silently as zero or discovered in step 2, after conversion has already happened. I want the template checked for the chosen TV system before anything is converted. A broken one should be refused with a message that names the template folder and says exactly what is wrong.

Today ReadTemplateLayout builds the layout from dat.dat through ParseTemplateValue. That function returns 0 for anything it cannot take: a missing key, a key that is not a number, a second sign, a value outside int. As a result, a template with no dat.dat, or with garbage in it, produces a layout full of zeros that looks perfectly valid. The pictures are never looked at until the menu pages are composed. So nothing can say "this template is broken" early, and nothing can say why.

I keep the lenient parser for existing callers but split it. TryParseTemplateValue returns an optional, and ParseTemplateValue becomes value_or(0) on top of it. The order of reading sections moves into a LayoutFrom template that takes the value function. ReadTemplateLayout and the new check then share one list of which section and key feed which field, and cannot drift apart. The check's value function records the first key that has no number. I trim the value first so that stray spaces are not counted as a fault. I reorder the assignments in LayoutFrom so that First's width and height are read before Pre and Next. That way the "first problem" reported follows the order of the file: Button1, Button2, Diff, First, then Pre, then Next. Since problem is only set once, the first failing key wins.

The check itself is a small class, TemplateCheck, with three stages that stop at the first problem. The Layout stage checks that dat.dat can be read at all; I use ReadWholeFile for that, because IniDocument would just give empty strings. It then checks that every key parses and that First's width and height are positive. The Pictures stage checks that each picture for the TV system is a regular, readable file. ReadPictureSize must give it a positive size, and it must be no larger than kMenuPageWidth by MenuPageHeight, which is 480 for format 1 and 576 otherwise. The full-page mask must match the page background exactly. The Areas stage places every title button, frame picture and navigation button with its masks, and requires each to lie within the page background's size. It also requires that the two title buttons of kTitleButtonWidth by kTitleButtonHeight do not overlap. Frames sit at the button position minus Diff.

Values can be near INT_MAX, for example x=2147483600, and x plus width would overflow in int. So Area holds long long, and the subtraction of Diff is widened before it happens. The numbers passed to Format are int64 for the same reason. Negative coordinates are caught by the x < 0 and y < 0 tests.

MenuTemplateProblem wraps the result in TLAPP_TemplateUnusable along with the folder, run through VisibleControls so that control characters in the path show up. The catalogue needs the new TLAPP_Template* entries. ProductionRun::CheckPreconditions has to call the check unless noMenus is set. It should do so after SnapshotRun and before the disc-fit prompt, the folder creation and the lock, so a refused run leaves nothing behind.

Tests should confirm that every installed template passes for both TV systems. They should also take a folder with the shipped dat.dat and corrupt it one way at a time. That means no dat.dat, an empty one, garbage, a non-number, a value past 32 bits, a huge value that would overflow, zero button size, missing or header-only pictures, oversized pictures, a mismatched mask, off-page buttons and overlapping title buttons. Each case should assert the exact message. A header-only PNG shows that only the size from the header is trusted.